The fits check proves that every window opens whole inside the MDI area, but only with no character showing. On a ward, merlin stays on show for most of a shift, and his strip takes room from the MDI area. So the check should also run with merlin on show beside each open window, and it should prove that windows still fit and show no scroll bar there.

Right now Session::SetUp maximises the main window and settles. After that, inspect settles and hands each open window to the check, and no character is ever loaded. The header says as much: the characters' strip takes room only while a character shows, and none shows in this check. I want a run of its own, turned on by an environment variable, RRS_FITS_CHARACTER. SetUp loads that character's .acs from the source assets through main.Agent1 and keeps a QPointer to it. Then inspect shows the character after the window is already open. That order matches real use, where merlin announces a notice over whatever the nurse has open. It means the area narrows under windows that are already fitted, rather than windows opening into an area that is already narrow.

This only proves anything if the forms layer refits its children when the area resizes, and that refit is being added alongside this. A QPointer guards against the character being destroyed. The character is shown only when it is not already visible, so later windows in the same run don't show it again. After showing, I check that fraCharacters is visible and raise ADD_FAILURE if it isn't. Otherwise a strip that silently never appears would make the run pass for nothing.